When the platform provides no machine id, the account client now fills the device id with a made-up placeholder ("unknown") and sends that to the server. The wanted behaviour is that the device id is sent as the empty text in that case. A placeholder value can make different machines look like the same device.

In AccountAPI::initWithConfigOptions, an empty requestBase.devId is filled from DeviceUtil::getDeviceId(). If that also comes back empty, the code substitutes "unknown", so every machine without a machine id reports the same invented id. The fix is to assign getDeviceId() directly and let the empty text through, with a comment explaining why. I considered handling the empty case inside DeviceUtil. I'm leaving it there as it is, because the existing device test already expects getDeviceId() to return "" and to cache that. The versionName fallback to "unknown" stays unchanged, since this need concerns only the id.

The test sits with the device-id tests. It points DeviceUtil at a temporary root that has no etc/machine-id and resets the cache. It takes ConfigOptions::fromBuildSettings(), clears devId, and initialises the AccountAPI singleton. It then asserts that configOptions() is set and that its devId is "". Because the singleton and the cache outlive the test, the test has to restore the root and reset the cache afterwards.